When an SVG text holds a word in a joining script such as Arabic and its letters get their own positions, the import breaks the word apart. Even a y list that repeats the baseline for every letter but the last, or a single dx on one letter, makes each letter lose its joined form and shifts the word, in left-to-right and right-to-left lines alike. Letters should keep their in-word forms, the word should keep its place, and only the letter whose position really changes should move.

Right now textElement starts a new piece of the run at every glyph that an x, y, dx or dy value places, even when that value puts the glyph exactly where the run would have put it anyway. Each piece is shaped on its own, so a y list of "100 100 100 100 110" splits مرحبا into single letters drawn in isolated forms. Width, ink and position all drift. I want a piece to start only where a value actually moves a glyph from its run position, or where an absolute position starts a chunk anchored somewhere other than its start. Then the glyphs between such points stay in one piece and keep their shaping.

The anchor also needs a rework. It is an int, and for right-to-left text it is flipped to 1 - textAnchor unless the anchor is middle. I am changing it to a signed fraction (0, 0.5 or 1) whose sign depends on whether the text runs leftward, meaning right to left and not vertical. A right-to-left chunk then moves right to meet its anchor. startChunk has to take the double. Pieces cut out of the middle of a word probably also need their reading direction known, so I am adding small helpers that find the first strong letter's direction and check whether a text holds strong letters of both directions.

The test should render the word whole and then placed, with x="20" and with x="200" under direction="rtl". The last letter is the leftmost one. Moving it down by y should leave the left and right edges where they were and push the bottom lower. A dx of -15 on it should move only the left edge, by 15, and leave the bottom alone. In every case the pixel count should stay within 5%.